On machines without SimSun, the supervisor's Chinese text comes out broken in three places. The status bar cuts off the bottom of its glyphs, and small characters lose strokes (管理 reads as 管卍). The tray menu items are clipped too. When the supervisor runs as administrator, a second start can no longer bring the window back, and the tray icon does not come back after Explorer restarts. Opening the tray menu while the window is hidden can also count as the window's first show. The text should be readable and whole, both messages should reach the window, and the tray menu should leave the window hidden.

The window builds its fonts from the face that stationFontFace picks, with px() used for DPI scaling. The status bar gets 14-pixel type in a bar that is always px(kStatusBarHeight) tall, and that value is 19. When the face is not SimSun, the system draws the Chinese in a fallback face. That face lays a line out taller than the size asked for, so the fixed bar cuts it off. At that small size the substitute also drops strokes, because only SimSun has hand-made bitmaps for its small sizes. The tray menu uses plain MF_STRING items, so it is drawn in the system menu font. That font may have no Chinese, and the fallback face is clipped in rows sized for the menu font.

For the type, I keep the wanted size when the face is SimSun, in any of its names. Otherwise I raise small type to at least 17 before scaling. The bar's height then comes from the font itself, not from a constant. I measure tmHeight plus tmExternalLeading on a screen DC and add px(6) for the frame and a little air. The 19 becomes a lower bound only, through std::max. buildBody and buildStatusBar have to use statusBarHeight_ in place of px(kStatusBarHeight). I also send SB_SETMINHEIGHT so the control does not shrink its fields on its own. createFonts already runs before those builders, since buildStatusBar uses fonts_.status, so the height is ready in time.

A menu's font cannot be set on plain string items, so the tray menu becomes owner-drawn. Each item's data points into a static table of id and text, which lives for the whole program. The first handler, for WM_MEASUREITEM, takes only ODT_MENU. It measures the text in a new menu font, px(16) after the same minimum-size rule, and makes the row the taller of the text extent and the line height, plus px(8). The second, WM_DRAWITEM, fills the row with the highlight or menu colour and draws the text from a fixed left offset, where a check mark would stand. The status bar's DRAWITEMSTRUCT carries no control type of its own, so its handle must still be checked first. The ODT_MENU branch goes before the button fallback. The destructor has to delete the new font as well.

Run elevated, the window misses WM_RESTOREAPP from a second, unelevated start. It also misses the TaskbarCreated broadcast, because the system drops lower-integrity messages to a more privileged window. I let each one through with ChangeWindowMessageFilterEx once the windows exist, and record whether both succeeded. If taskbarCreated_ is 0, registering the message probably failed, so that counts as a failure too. I should check that taskbarCreated_ is registered before createWindows finishes.

Before the tray menu opens, the hidden owner is brought to the foreground, which the menu needs. That fires FormActivate, and while firstShowPending is still set it takes this for a show from outside. The form's own visible flag cannot tell the two apart. So MainWindowView gains isOnScreen, which asks the platform window directly: IsWindowVisible here, and isVisible in the Qt view. FormActivate returns early when the window is not actually on screen. Dropping the foreground call is not an option, because the menu would then fail to close properly.

The tests should check that both messages are allowed through. For the status bar, each of its three fields, read back with SB_GETRECT, should be at least as tall as a line of the font the bar reports through WM_GETFONT. That test holds whatever face the test machine falls back to.